The window's Read and Save file commands open and write image files directly through the operating system. A test cannot take their place. We want the logic to do its file work through calls that the front end or a test supplies. That lets file loading and saving be exercised and checked without touching the real filesystem behaviour.

Today ZelkorLogic is built from only the feedback, the timing services and the program path. bFReadClick goes through ReadChipImage, and bFSaveClick calls SaveImageFile with just a path and the chip's range of the buffer. Those helpers probably reach the operating system on their own, so nothing outside can stand between them and the files. Timing already comes in as an injected TimingServices reference. I'll give the file calls the same treatment: a FileCalls reference passed to the constructor and held as files_. A global or a setter would be the alternative, but it would break the pattern and let a test forget to set it.

The constructor's signature changes, so every place that builds the logic needs a FileCalls. That includes the form, the chip-type and step-order fixtures, the priority and pulse tests, and probably the CLI and run structs. The simulator's AssembleBoard and SaveChipState should take one too. Tests should pin down that loading and saving still behave as before through a plain FileCalls.